When a JUCE plug-in editor runs inside a Linux VST3 host, a mouse click can be lost or delayed until some unrelated event arrives. This happens when a message callback, such as a timer or a repaint, makes an X round trip just after the click reaches the display. Xlib then pulls the click into its own queue, the X connection's descriptor is no longer readable, and the host only calls back for readable descriptors. Clicks should be handled promptly in a host's run loop even when Xlib has already read them. This needs a regression test.

The existing test for queued input drives JUCE's own message loop, and it already pins down that a key read during a round trip is handled without waiting for another event. A VST3 host on Linux does not run JUCE's loop, though. Through IRunLoop it polls the descriptors JUCE registered and calls back only for those that poll reports readable. If a message callback makes a round trip, the pending click moves into Xlib's buffer, which `eventsInJuceQueue` would count via XEventsQueued with QueuedAlready. After that the socket has nothing left to read, so the host never calls back and the click waits. The fix probably belongs where JUCE services its registered fds or dispatches messages: after a message callback runs, it should drain whatever Xlib has already queued, or make some registered descriptor readable so the host calls back. I still need to look at the event loop internals and the X windowing code to decide which.

For the test, I want to copy the host's behaviour exactly, not run JUCE's dispatch loop. I'll write a helper that builds a pollfd list from `LinuxEventLoopInternal::getRegisteredFds`, polls with a short timeout, and invokes `invokeEventLoopCallbackForFd` only for descriptors whose revents is nonzero. That needs the internal header and poll.h.

The test itself posts a `callAsync` whose callback clicks through XTest and then calls `readIntoXlibQueue`, which reproduces the timer or repaint case. It then turns the host loop in 10 ms steps until the release count reaches the round number or the `handledWithinMs` deadline passes. It repeats this three times, because later rounds catch state left behind by earlier ones. It checks the release count against the round, and the failure message reports both presses and releases.